Several test files each keep their own copy of the same test helpers: a designer that counts Modified() calls, and the code that installs a modal handler so the test can act as the user inside ShowModal. These copies drift apart and have to be fixed one file at a time. The tests should share one version of these helpers, and their behaviour should stay the same.

In this test file I have a local TCountingDesigner. It implements IDesigner, returns its root, counts ModifiedCount and returns nullptr from CreateMethod. I also have a ModalUser struct that installs a ShowModal handler through SetShowModalHandler for the life of the object, calls the user callback, returns mrNone, and puts the previous handler back in its destructor. At least one other test file defines an identical TCountingDesigner and a RunModal wrapper that saves and restores the handler by hand on both the normal and the exception path. I want all of these to come from shared support headers, support/CountingDesigner.h and support/ModalDialogs.h, in the tnxtest namespace.

To keep the call sites unchanged, I pull tnxtest::ModalUser in with a using-declaration and alias TCountingDesigner to tnxtest::CountingDesigner, so the test bodies compile as they are. The shared ModalUser has to keep the same contract. It returns mrNone so the dialog's own ModalResult decides, and it restores the previous handler when it goes out of scope, even when an exception is thrown. The shared designer also has to keep counting Modified() calls and exposing ModifiedCount. I need to check that no test here relied on anything that differs in the shared versions. The existing tests for ModifiedCount and the modal-dialog tests should still pass without edits.